The tmux window listing is read by a layout parser of its own that keeps only each pane's id and size and throws away where the pane sits. So the interface can tell a single pane or two stacked panes apart from "anything else", but it cannot draw side-by-side or nested splits the way tmux places them. I want each parsed window to carry its whole pane layout, read by the one layout model the project already has. Windows should still get the same single, stacked or other shape, and the same limits on windows and cells should still apply.

Today this file holds a complete tmux layout parser, `LayoutParser`. `parseLayout` skips the checksum up to the first comma and then reads `colsxrows,x,y` followed by either `,id` for a pane or a bracketed list of children. It stops at a depth of 64, rejects any node that lies outside its parent's rectangle, and clamps sizes to 1…`kMaxPaneCells`. The result is a `LayoutNode` tree that keeps sizes and a `vertical` flag but drops every x and y. `shape` then sorts that tree into Single, Stack or Other, and `parseWindows` keeps only the `Shape`. The rest of the interface therefore never learns where a pane is.

The need is to keep the full tree on each `WinInfo` so a window can be laid out pane by pane. I could widen `LayoutNode` to store positions. But the project already has a layout model (`LayoutString.h`, with a `parseLayout` that yields a `PaneNode` root and a `leaves` helper), and keeping two parsers of the same string invites them to drift. So I'm deleting the local parser and `LayoutNode`, and reading window rows through that model. `WinInfo` gains a `PaneNode layout` alongside `shape`, filled from `layout->root`.

`shape` now takes a `PaneNode`. It first collects every leaf's id and size into the panes list through `leaves(root)`. It then sets Single when the root is itself a pane. It sets Stack when the root splits top to bottom into exactly two children that are both panes. Everything else stays Other. That matches the old rules, with `Axis::TopBottom` taking the place of `vertical`. One thing to confirm is that `leaves` walks the tree depth-first and left to right, the way `collectLeaves` did. Tests and callers depend on the top pane coming first in a Stack, and on a nested layout listing its panes in reading order.

The limits in `parseWindows` keep working as before. A row whose layout cannot be read is skipped. The per-window cell count is still summed from `windowShape.panes`, and `kMaxSessionCells` and `kMaxWindows` are unchanged. The protections that used to live here, which were clamping, the containment check and the depth cap, now depend on the layout model. I still need to check that it bounds pane sizes and nesting at least as tightly as the old code did, because a hostile server could otherwise push huge or deeply nested layouts through this path. `kMaxPaneCells` disappears from this header, so anything else that used it needs a look.

In the header, `LayoutNode`, `kMaxPaneCells` and the old `parseLayout` declaration go away. It includes `LayoutString.h` and explains that rows with unreadable layouts are left out. The file's opening comment no longer claims to parse layout strings. Any code that called `shape` with a `LayoutNode`, or used `vertical`/`kids`, has to move over to the new types.

For tests, the parsing cases (malformed strings, deep nesting, hostile sizes) belong with the layout model's own tests, not here. Here I want a table that maps layout strings to the expected `Shape`. It should cover a single pane, a two-pane stack with top first, a side-by-side split that counts as Other, three stacked panes as Other, and a nested layout whose panes come out in reading order. I also want a check that a parsed window's `layout` is the tree the model produces for its row.